Forms currently take the whole application object (CVanticApp) when they are created, even though they only use the application context and the navigation state. That ties every form to the app class. Forms should depend only on what they actually use, so they can be built and tested without the full application.

Today CFormBase holds a CVanticApp& and reaches everything through it: Context() returns app_.Context(), Navigation() returns app_.Navigation(), and the text lookups, current index and tree-rebuild flags all go through those two calls. Nothing in the base reads anything else from the app, yet every form constructor (CForm_Key, CFORM_DMR, CForm_Fun, CForm_VOX, ChannelFormBase, MemberListFormBase) takes CVanticApp&. I'll define a small struct with two references, AppContext& and NavigationState&, next to CFormBase. Forms will take it, and the app will own one instance and hand it out through an accessor. I prefer that to passing two arguments through every constructor.

Inside the app this member has to be declared after context_ and navigation_, because it binds to them in its initializer. The includes move to the core/ and forms/ paths. A test should pin down that a form built from a bare context and navigation state reads and writes the navigation index for its own kind.